With hash rules loaded, the Minecraft phase hashes every jar in each version folder before it looks at that game folder's mods. A version folder holding thousands of jars can use up the whole deadline, so mods, which are what the rules most often name, are never checked.

Version jars should be hashed only after every game folder's mods, resource packs and profiles have been read. Findings must still be reported in the usual per-folder order, and findings already made must be kept when the deadline cuts the phase short.

A launcher_profiles.json that holds too many JSON values should be reported as too large, not as invalid. A long profile list should also respect the deadline.

Today collectMinecraftFiles calls collectMinecraftRoot once per root. Each call probes the folder and then runs collectVersions, collectMods, collectResourcePacks and collectProfiles in that order. collectVersions does two jobs at once: it reports each version folder by name, and when there are hash rules it lists and hashes the jars inside that folder before moving to the next one. The hashing is therefore tied to the version listing, and all of it happens ahead of the mods. That ordering is the cause: a few large jars, or a player-filled folder with thousands of them, can spend the time budget before the first mod is hashed. It also explains a quirk. Past the versions cap, the old loop kept going, hashing jars without reporting names, and only bailed out when there were no hash rules.

I want to split collectVersions into two parts. listVersions reports names up to the cap and stops there. hashVersionJars walks every version folder, including those past the cap, and does nothing when there are no hash rules. Reordering the calls alone would scramble the output, because a folder's versions and their matches are expected before its mods. So each game folder gets its own buffers: versions, version matches, and everything else. HashMatchContext.findings becomes a pointer that I redirect to whichever buffer is being filled.

The new collectGameFolders reads every root first with readGameFolder, which covers the probe, the version names, mods, packs and profiles. A second pass hashes version jars only for folders whose probe succeeded. At the end it flattens each folder's buffers, in order, into the real output. It must restore context.findings to the caller's vector and flush the buffers even when the stop predicate ended things early, so partial results survive. An unlistable root puts its error finding in the versions buffer and is never hashed. The matchesCapped note is still added once at the end.

I considered just moving the call order inside one root. That keeps the bad case whenever a second root has mods and the first has a heavy versions folder, so the pass across all roots is the better fit. The cost is that the versions folder is listed twice when there are hash rules. The stop-call count in WithoutHashRulesNoJarIsHashed therefore rises from 11 to 14, and the test comment should say why.

While I'm here, profiles need two fixes. launcherProfiles takes the stop predicate, asks it before each profile, and reports stopped so collectProfiles can add the stopped note and end the phase. The JSON reader also has a value limit. A file under the byte limit but over that value count currently shows up as "not valid JSON". I'll have json::parse report that case, and that signature still needs a look. It should then be reported as "larger than <json::maxValues> values". The test pins the boundary: a document with maxValues−2 numbers is refused, and with maxValues−3 it yields "profile a".

Finally, the find handles get RAII via OwnedFind in listFolder and in the probe, replacing the manual FindClose and the openListing helper. The header comment and the test fixture, which now call collectGameFolders({root_}) and pass &findings, need updating as well.